The force curves chart can show every stroke's curve of a session at once. Today each stroke becomes a separate graph in the chart renderer, so a long session means thousands of graphs, and with close to a million values the chart is very slow to build, to fit its axes and to repaint. Many curves of one pen should render as a single drawable item. They should look the same as the curves drawn one by one, still count toward automatically fitted axes, and avoid the cost of scanning all the data when every axis range is set by hand.

At the moment the renderer knows points-based series (lines, points, bars) and markers. `AddSeries` turns each non-marker series into a graph or bars. `DataExtents` walks each series' `points` to find the axis limits. `ApplyRanges` always calls `DataExtents`, even when every axis has a manual minimum and maximum. A chart of every stroke's force curve therefore costs one `QCPGraph` per stroke plus a full scan of all values on each range update. The model side now produces a single series of kind `Polylines`: one shared `lineX` of sample positions, and `lineY` holding the lines back to back as floats, with `points` left empty. The renderer has to handle that kind.

I'll add a custom `QCPAbstractPlottable` that holds copies of `xs_` and `ys_`. Its `draw` converts each x once to an int pixel. It then walks the lines sample step by sample step and collects `QLine`s into one `drawLines` call with the series pen. On a linear value axis it maps values with a precomputed origin and scale, so it doesn't call `coordToPixel` per value. Every line at step k shares the same start and end x pixel, so a segment there is identified by its start and end row alone. A bitmap of rows × rows bits, cleared per step, lets me drop segments that land on the same pixels, which is common because a session's curves lie close together. The rows cover the clip rect's height plus one row above and one below. Segments outside that band are simply drawn. This is cheaper than one graph per curve, which is the obvious alternative the existing `AddSeries` path suggests, because that path carries full per-graph bookkeeping thousands of times over.

Some cases need care. Fewer than two x samples, a missing axis, or a non-horizontal key axis draws nothing. The line count is `ys_.size() / n`, so a trailing partial line is ignored. Values far off the plot or NaN are clamped to ±1e6 before the int cast so the pixel math can't overflow, and NaN goes to the low end. Rounding is done by hand, halves away from zero, to avoid a library call per value. The batch reservation is capped at 1 << 14 because most segments are expected to be duplicates. The plottable is not selectable, `selectTest` returns -1, and its legend icon is a single horizontal line in the pen.

`DataExtents` must also learn the new kind. A `Polylines` series feeds its `lineX` to the bottom extent and its `lineY` to the left or right extent according to `verticalAxis`, and it is skipped when `lineY` is empty. The early `continue` must come before the existing `points.empty()` check, or the series would be dropped. Bar slot bookkeeping is untouched, since a polyline series is not a bar. The plottable also reports its own key and value ranges, for QCustomPlot's rescaling.

In `ApplyRanges` I'll skip `DataExtents` when none of the bottom, left or right axes has an automatic minimum or maximum. `RangeFor` then gets an empty `Extents`, which should be fine because manual ranges don't consult the data, though I should check `RangeFor` to be sure. `CanRefreshInPlace` must refuse a `Polylines` series, because refilling in place only covers graph data and this plottable has none. `AddSeries` creates the plottable on `plot_->xAxis` and the series' vertical axis, with a pen clamped to a non-negative width.

The model test already pins down that the combined series matches the single-curve series line by line. On the renderer side, a test should check that a `Polylines` series widens the bottom and the correct value extent, that an empty one adds nothing, that `CanRefreshInPlace` returns false when one is present, and that an all-manual chart still gets its manual ranges.